When a project cannot be saved, the message only says that saving to the path failed. It never says why, so the user cannot tell a missing folder from a bad value or a permission problem. The message should give the system's reason in both English and Chinese.

Today saveFailedMessage takes the language and the path and builds "The project could not be saved to %1." or the Chinese equivalent. No reason is passed in. The write helpers (WriteIniValue, WriteIniValues, WriteWholeFile, writeAxisFields and the others) now return a FileWrite that carries a failure text. Some of these texts come from the system, such as "Not a directory". Others are our own checks, such as a non-finite screw lead or travel. So the caller now has a reason to show, and the message should take it as a third argument.

I use QString::arg with both path and reason in one call, rather than chaining two arg calls, so a path that contains "%1" cannot be substituted into. The English form adds ": %2." and the Chinese form uses "：%2！". Every caller of saveFailedMessage has to change and pass written.failure. Those callers still need a look, probably in the auto-run project save code. A test should check that the reason appears in both languages and that a path containing a percent sign stays literal.